When a refining constructor forwards a parameter into one initializer by moving it, the jampack output can end up reading a moved-from value. This happens when initializers from several layers of a constructor chain are gathered into one place. The composed constructor must keep a move only where no other initializer or the body still reads that parameter.

Today ModuleTransform keeps only the output files and the trailing-code modules. It has no per-chain knowledge of constructor parameters. When the initializers of a refinement chain are moved up into the composed constructor, a `std::move(p)` written in one layer's initializer can run before another layer's initializer or body reads `p`. Judging this per module is not enough, because the answer depends on the whole chain. The modules also have to be read as parsed, since they look different once initializers start moving. So I will work it out once per chain, keyed by the top refining constructor (via GetTopRefining), and cache it in a map on the ModuleTransform. Every constructor in the chain then gets the same answer.

The result is a vector of bools indexed by parameter position. A parameter is marked only when exactly one initializer moves it and nothing else reads it. The actual analysis belongs in a separate RefinementParameters helper. JampackTransform will expose it through a MovedParams accessor that returns an empty vector for anything that is not a constructor.

The cache has to be filled before any initializer is relocated, or later lookups would see transformed code. Tests should cover three cases:
- a parameter moved in one layer and read in another layer's initializer, which must be copied;
- a parameter moved with no other reader, which keeps the move;
- a chain reached from a middle constructor, which must give the same vector as one reached from the top.